Layouts stored with zoom 0, which includes the built-in layout and layouts taken from puzzles made while the library was missing, are treated as unscaled. Opening one at zoom 2 or 3 and saving it unchanged moves its objects on the page. Any such layout should keep every object in place on save, at any zoom.

Today a zoom of 0 means "unknown", and rescaleForZoom-style paths skip rescaling for it. The designer then takes the record's pixels as if they were at the current zoom. In fact those pixels were taken at some real zoom, and the record still shows which one: pageWidthPixels and pageHeightPixels were stored at the same zoom as the objects. The built-in layout at 408 by 528 for an 8.5-inch page is the small zoom. So I can recover the level by trying SmallZoom through LargeZoom and matching pagePixels(pageWidth, pixelsPerUnit(isInches, level)) against both stored dimensions. This is more reliable than assuming the small zoom, because an A4 page stored at the large zoom exists too.

I return the stored level when isZoomLevel says it is valid. I return 0 when the page pixels are non-positive or when neither dimension pair matches, for example 500 by 528. Callers in the designer probably need to use this value in place of the raw zoom when rescaling. The tests should cover each level, a mismatched width, NaN width with zero pixels, and an out-of-range stored 9 falling back to the pixels. A designer test should save a built-in layout and a large-zoom A4 layout unchanged at zooms 1 to 3 and check that each edge scales with the page.